Every test that writes a file into a nested folder has to create the parent folders itself before calling the shared write helper. Several tests also spell out `using test::...` declarations for helpers they could reach directly. The result is repeated setup and easy mistakes when someone adds a nested path. Writing a test file should just work wherever the path points, and the test sources should read more simply.

In the hostile-tree test, `Put` walks its list of files and runs `fs::create_directories` on each parent path before calling `test::WriteFile`. The process-file test and the CLI test's own `Put` do the same thing inline. The cause is that the shared `WriteFile` only opens an ofstream, so a missing folder makes it throw "cannot write". I'm moving the folder creation into `WriteFile`, using an error_code that it ignores. A real failure still surfaces through the stream check, and every caller gets the same behaviour. That lets `Put` shrink to a single loop over `test::WriteFile`. I'm also dropping the comment's promise that this function makes the folders, since that is now the helper's job.

I'm also moving the file into `keelpack::test` so the `using test::Bytes/Damaged/Snapshot` lines can go. That means checking that nothing in `keelpack::test` clashes with names the file uses unqualified. `platform::Folder` probably still resolves through the enclosing `keelpack`, but it still needs a look. The loop that checks for temporary names loses its braces, and its behaviour does not change. For tests, the existing tree cases already write nested names like folder paths. If they still pass, that shows the helper creates parents.